The exchange-points tests each keep their own copy of a helper that prints an input as a quoted string with non-printable bytes shown as hex escapes. The band-order tests carry the same logic inline. These private copies can drift apart. The exchange-points tests should use one shared escaping helper, so failure messages look the same across test files.

The exchange-points test file defines a local `quoted` function. It wraps the text in double quotes, passes through bytes from 0x20 up to but not including 0x7f, and writes every other byte as a backslash-x followed by two lowercase hex digits. Both tests use it only in the `<< "input "` failure message, the one checking `exchangePoints` against the row table and the one comparing it with `std::atoi` for in-range rows. The band-order tests' `listed` helper repeats the same byte loop inline, so the logic really is duplicated and not a one-off. I'll include the shared bytes header and call `support::escaped` in both messages, then delete the local function.

The shared helper probably produces exactly the quoted, hex-escaped form `quoted` produced. That is worth a quick check, because `listed` now appends its result with no quotes of its own. No assertion depends on the message text, so the tests' pass/fail behaviour stays the same. The only thing that could break is the build, if the header's include path or the namespace is wrong.